When a decoded search runs over a large mailbox, one unit of work is posted per mail. The waiting driver then wakes once for every mail, which makes decoded searches slow on big files. The decoded search should run in coarser units and give the same matching mails and the same progress reporting.

Right now StartDecodedPhase posts g_mailCount units to the worker pool and stores that number in m_nPhaseUnits. Each DecodedSearchUnit searches a single mail and bumps g_unitsDone. The waiting driver is woken per mail, so a mailbox with many small mails pays that cost over and over. CurrentProgress also needs its own special case to divide by m_nPhaseUnits during the decoded phase. I will post one unit per chunk, the same g_chunkCount the byte scan uses. Each unit finds its mails by running lower_bound on g_mailStarts over the chunk's range, [c*kChunkSize, (c+1)*kChunkSize), so every mark lands in exactly one chunk. Batching mails into arbitrary groups would also work, but chunks already exist. Using them lets m_nPhaseUnits go away and lets CurrentProgress divide by g_chunkCount outside the header phase.

There are edge cases. A chunk with no marks still has to count as done. If the hit buffer fills, the loop must stop and set kStateHitCapacity without counting the unit. Cancellation is checked for each mail, and a cancelled unit is not counted. Tests should check that the decoded search gives the same matches as before, including mails that sit at chunk boundaries. They should also check the behaviour on overflowing the hit capacity, and that progress reaches 100.